Several test and source files have drifted from the project's formatting conventions. Lines run past the column limit, a stray blank line splits the include block in the window controls test, and trailing comments in a test table are padded out of alignment. This is pure style noise, but it makes reviews harder and a format check would flag these files. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour and no change in test expectations.

In the window controls test, the engine header is separated from the Qt headers by an empty line, even though they all belong to one project-include group. Three statements also run too long: the WindowView construction in SetUp with its input-capturing lambda, the EXPECT_EQ on the collected key pairs, and the EXPECT_EQ on the event sequence in the drop-list engine test. The other files have the same problem. In the field variable code, the OwnPicture ternary, the WritePackedDecimal guard and the BindField early return are too long. In its test, the FileRecord constructor call and the ReadPackedDecimal expectation are too long, and the comment column in the no-value cases table is padded wider than it needs to be.

Since this is mechanical, I want the output to match what the formatter produces rather than hand-wrapped lines, so the check stays clean. That means breaking after the first argument of EXPECT_EQ and aligning the continuation under it. It also means putting the constructor's arguments, lambda included, on their own continuation line, and moving single-statement returns onto the next line without adding braces. The value ternary in the field code goes the other way: it fits on one line after an assignment break, so the formatter joins it instead of splitting it at the colon. Dropping the blank line merges the includes into one sorted block, and the order they are already in still holds.

Nothing semantic should move. Every expected vector, every lambda body and every condition keeps the same tokens. The existing tests are the check here: they should pass unchanged, and the formatter run in check mode should report no differences for these files.